Sorting by name puts numbered files in text order today. "file10" lands before "file2", "IMG_10.jpg" before "IMG_9.jpg", and "[disc10]" before "[disc9]". People with photo series, chapters or discs expect these by the value of the number. I want an optional way to sort names so that a run of digits counts as one number. It should apply to folders and files alike, in both directions, in the folder list and in the command line's --sort output. Nothing should change for names without digits, and distinct names must never come out as equal.

Right now every name sort goes through one collator, `NameCollator::Instance()`, which is built for the process's default ICU locale. `NameOrder` takes that instance internally, and the folder list's sort keys come from the same collation. That collation weighs digits one character at a time, so "file10" sorts before "file2". There is no way to ask for anything else. The constructor only takes a locale, and `NameOrder` has no collator parameter.

ICU already has numeric collation (`UCOL_NUMERIC_COLLATION`). I don't need to split names into digit and non-digit runs myself, which would also clash with the hyphen, case and byte tailoring the collator already does. I plan to give the constructor a `numeric` flag. `Instance(bool numeric)` will hand out a second shared collator, made on first use by cloning the plain one with `ucol_clone` and turning the attribute on, so the tailored rules are not compiled again. The clone needs the fold options copied from its base too, or Turkish case folding would be lost. `NameOrder` will take the collator as a defaulted argument, so the CLI's `SortAsTheList` can pass `Instance(options.numeric)`. `SortSettings` gets a `numeric` field. Sort keys stored on records belong to one collator, so whoever flips the setting has to clear them. The folder-list re-sort path still needs a look to confirm it does.

Numeric collation makes "a01" and "a1" equal at the primary level. The existing tie-break on bytes should still keep distinct names apart, but the tests must prove it, including for keys and not only for Compare. Values beyond 64 bits are ICU's job, but I'll test "x12345678901234567890" anyway. Leading zeros don't raise a value, so "a9" comes before "a010". Between equal values, the zero-padded form comes first by bytes: "a007" before "a7", "a01" before "a1". Case should still decide only between otherwise equal names, and it must not outweigh the number: "File2" comes before "file10". Hyphens should still weigh nothing, so "co-op2" comes before "coop10".

In this test file I'll pull out the random-name generator and the pairwise check that Compare and SortKey agree, since two tests already repeat them and new tests need them too. `RandomNames` takes a seed, a piece list as a span, a maximum piece count and a target count. The old loops used seeds 5 and 11 with 300 extra names and a target of 250, so I'll keep those seeds and sizes: 5 + 300 = 305 for the first test. `ExpectKeysAgreeWithCompare` checks three things: equality only for identical names, antisymmetry, and key order matching Compare.

New tests will cover a case table comparing numeric and plain collators, each pair marked with whether the plain sort agrees. The table also checks that `Instance(true)` matches `NameCollator("en_US", true)`, since the default locale is en_US in this test setup. There will be a random-name key agreement test over pieces full of digits and zero-padded runs in the root, en_US and sv locales. `NameOrder` gets cases by value, descending and leading zeros, plus a check that names without digits sort exactly as the plain sort does in both directions. A `SortItems` table covers plain, by value, descending with folders sorted like files, and folders by value next to files sorted by size. That last case shows the folder block uses the numeric name order even when files are sorted by another column.